A commissioning run reads each parameter set by line position. It takes the third ";" piece of lines 15 onward as the registers and the lines after them as the coils. The window's file load and --write read the same file by its labels. If a set has two lines exchanged, or a line missing, the run quietly compares or writes every value one register off, or treats the set as merely short. A run should read the set the same way the file menu does. It should refuse a set whose lines moved or went missing, and the plan check should say which line is at fault.

Today `ParameterSet::fromBytes` splits the decoded text into lines and picks the third ";" piece of a fixed line number. It uses line `kFirstRegisterLine + i` for each register and `kFirstCoilLine + i` for each coil. A line with too few pieces just goes uncounted, so a set short on lines fails `complete()`. A set with two lines exchanged reads as complete and carries each value onto the other register. `toWrite` uses the same constants to report line numbers. The cause is that position is assumed, not checked. The window's load and --write read by labels, so the run and the menu can disagree about the very same file.

I don't want a second, looser label parser in this file. I'll call the shared `files::readLabelledFile` so the run reads exactly what the menu reads. If it reports a fault, I keep that `FileFault` in the set and return without filling any values. Refusing the whole set is better than guessing at a set that is half right. When there is no fault, every register from `kFirstWrittenRegister` up is present, so `registersRead` counts each one. Coils still go through the 0..2 state check. The file's own line for each field now goes into `registerLines` and `coilLines`, and `toWrite` reports those instead of the computed ones. A write problem then names the line the value really came from, even when the layout differs. The old anonymous-namespace constants go away.

The header needs the new arrays, an optional fault, and the include, and its comment should now say "by their labels". In the plan, a set with a fault still fails `complete()`, presumably because nothing was counted. So `parsePlan` should append the fault's text to the `SetIncomplete` name, in English when the language id is 1033. Otherwise the operator only learns that the set is incomplete, not which line broke it.

For tests, the plan test should gain a set built from the good sample with two register lines swapped (registers 19 and 20). That set has to come out as `SetIncomplete`, not pass as good. The existing short-set and bad-coding rows should keep their results. A good set still has to produce no problems, which shows that label reading accepts the normal layout.